The trailing comments on the payment request and receipt structs are aligned by hand, and inconsistently. Some sit in one column, others drift. Running the project's formatter over this header would rewrite them. The header should match the formatter's output so that later edits produce only meaningful changes and no whitespace churn.

In PaymentRequest, the trailing comments sit in columns chosen by hand. The field names `movements`, `nuAlmacen`, `currency` and `amount` have extra padding so their comments line up, while `exchangeRate` breaks the column. `method` and `operacion` sit in that same column. In PaymentReceipt, `repeated` has two spaces before its comment. A formatter probably aligns trailing comments only within runs of consecutive commented lines and uses a single space as the minimum. So `movements` stands alone above the uncommented `nuCorte`, the run from `nuAlmacen` through `exchangeRate` aligns to its longest declaration, and `method` with `operacion` form their own pair.

I'll apply exactly that layout rather than picking a wider shared column, which the tool would only undo. Nothing changes beyond whitespace: no field, default, comment text or the `registerPayment` signature. The sibling headers and tests being reformatted alongside get the same treatment. No new test is needed. A format check that passes on this file is the right confirmation.